When several sources are combined into one document, the {sheet} and {sheets} fields in headers and footers restart for each source. They follow only that source's own page count. They should count across the whole document, blank start-of-source pages included, so that a sheet's number matches the page number a viewer shows.

Today PageFurniture's setPageCount sets facts_.pages and facts_.sheets to the same count. appendBands then sets page and sheet both to page + 1. A source in a combined document therefore numbers its sheets from 1, out of its own total. The writer that lays out each source knows where that source's first page lands in the whole document (first) and how many pages the plan has in all. The furniture has no way to receive those two numbers. I considered changing the meaning of setPageCount, but {page} and {pages} should stay local to the source. Only the sheet fields should shift, so I am adding a separate call made after setPageCount.

The new call stores a firstSheet_ offset, which defaults to 0 so a single-source document is unchanged, and replaces facts_.sheets. appendBands then uses firstSheet_ + page + 1 for the sheet. PaginatedPages passes the call through, and writeSource makes it right after layout. A test should cover a second source that starts on a blank front page. Its {sheet} should match its document page number, {sheets} should match the document total, and {page} and {pages} should stay local.